When a run prints command lines for remaking its output, the sheet it writes gets no line of its own. A tile written to no file gets a line that does nothing when run. Every printed line should remake exactly what it stands for, the whole sheet included, so users can reproduce any result.

RemakeCommand builds "frostloom-gen", then each column entry that differs from its default, then the seed, the format if one was given, and the tile and preview names. When a tile has neither name, the line is only columns, a seed and any format given, so running it produces nothing. That tile's only output was its stats, so I append --stats in that case. Nothing builds a line for the sheet. I am adding SheetRemakeCommand, which gives the first seed, count, sheet name, sheet columns and format. To avoid copying the column-and-seed prefix, I move it out of RemakeCommand, along with the add lambda, into a small CommandLine class that both functions use.

Callers have to change too. A sheet-only batch should print one line for the whole sheet, not one per tile. The sheet line should come after the sheet is written, including when the sheet goes to standard output. Runs fed by --uniforms have no seed to give, so they print no lines. Tests should pin the --stats fallback, each optional sheet field, and the first seed.